Navigation in the main window currently knows the file manager's internals. When a node of the "File Manager" branch is chosen, it toggles lvFM and its labels, sets the volume and path, refreshes the free space and fills the list itself. The same goes for the Seem Editor categories. The shell should only bring panels forward and leave each branch's detail to the subsystem that owns it. Then the window stays subsystem-agnostic and each part can be changed on its own.

Right now MenuTreeChange handles the File Manager branch inline. It shows or hides lvFM, lFMSel and lFMFree depending on whether the level is nonzero. It sets FMDirSelected, FMDisk and FMPath. When FMFreeDisk differs from FMDisk, it opens a joining PhoneCommandScope and calls ShowFreeSpace. Finally it calls ShowPanel(sPanelFM) and FillFileList. Navigation therefore includes fm headers and owns file-list state. I'm moving that body into a member that lives with the file list, ShowFileManagerNode, which takes a small choice value carrying level, volume and phone path. Navigation then calls it through the hook the fm connect function installs. If no hook is installed, navigation still shows sPanelFM, so the panel rule stays with the shell. I'm not keeping direct calls, because the aim is a shell with no knowledge of subsystems. The order must stay the same: free space first, then the path, the panel and the fill. The comment in navigation says the panel comes between working out the path and filling the list.

Other things move along with this. The lvFM column enum leaves TMainForm, so SortFileList and ShowSortHeader need the fm-side column names colFilename and colCount. PhoneCommandScope and TreeNodes now sit under app/, so the includes change. A test should pin down three things. Choosing level 0 hides the list and labels and clears FMDirSelected. Choosing a new volume queries free space exactly once. Choosing a directory fills the list after FMPath is set.